A read or write that gets one bad answer fails at once. If the reply to a read has a bad check byte, the monitor shows the reply being ignored and then "read … failed" straight away. An unanswered write is reported "not confirmed (no reply)" after a single reply timeout. On a noisy line this turns one lost or corrupted frame into a failed command for the operator. The link should try the exchange again a few times, three attempts in all, before reporting failure. The monitor should show each retry, and the counters should show how often retries happened.

Today the test for monitor lines and counters pins the fail-at-once behaviour. The poll timer starts a poll and the read button queues a read of R2000. The enquiry is acknowledged and the read header goes out. The reply `06 02 34 12 03 27` is logged as "ignored: check byte bad", and the very next line is "-- read R2000 failed: check byte bad". The counters come out as one read started and failed, one poll started and completed, and one ignored reply. This test has to describe the new flow instead.

The exchange should go again from the enquiry, not just resend the read header. The panel test now expects one enquiry frame written per attempt for an unanswered write. The enquiry step is where polling is held and the header is gated, so restarting there keeps the hold and release logic the same on every attempt. Each retry therefore repeats the whole block: the enquiry, "polling held: the read button…", the enquiry ack, the read header, "polling released…", and the ignored reply. Before each repeated block comes a line "-- read R2000: check byte bad, trying again (attempt n of 3)", for n = 2 and 3. Only after the last attempt does the existing "read … failed" line appear. In the test I drive the loop over the attempt count, sending the enquiry ack and the bad reply each time.

The counting needs care. A retry is not a new exchange, so `started` for the read stays at 1 and `failed` at 1. `ignored()` rises to 3 because each attempt's bad reply is ignored. A separate retried count should read 2, the number of extra attempts. The last attempt must not produce a "trying again" line, only the final failure.

Elsewhere, the exchange kinds are growing to include list reads and list writes, so the counter arrays get wider. I type them by the kind count rather than a literal 3, so the expectations become five-wide with the new slots at zero. `resetCounters()` must clear the retried count as well as the others. The test keeps checking that `started` is all zero and ignored is zero after reset. `countersText()` should still mention "ignored: check byte bad".

The test should pin the exact sequence of monitor lines across all three attempts, including the attempt numbering. It should also pin the per-kind started, completed and failed arrays, the ignored total, the retried total, and the reset.